Our tests create fixture files with one-line stream writes and never check whether the file opened or the bytes landed. When a setup write fails, the test carries on and fails later on an assertion that has nothing to do with the cause, or even passes for the wrong reason. The same thing is spelled several ways, some binary and some text. I want one shared way for tests to write a fixture file that stops the test where the write fails, always writes the bytes exactly as given, and is used across the test suite.

In the seed-file test, fixtures are written as std::ofstream(path) << contents, sometimes with std::ios::binary and sometimes without. A temporary stream that cannot open sets failbit, and the insertion quietly does nothing. Parse then hands ParseInitializationFile a missing or empty file, and the failure shows up as a parse result that looks wrong. OpenAndReadErrors is especially exposed. It writes the .ini, .theirs and .big fixtures and then expects errors for each path. If a fixture were never written, the open would still fail and the test would pass without checking the thing it names.

The cause is not one call. It is the idiom itself, which is repeated in many test files: the private-files, security, file-metadata, data-directory, settings-file and agent-main tests, and the TestEnv usage comment. So I want a single helper in testsupport that the whole suite includes, WriteFile(path, contents). It should always write in binary, so the bytes on disk are exactly the bytes given on every platform, and it should make a failed open or write fail the test at that call. Putting an ASSERT after every stream write at each call site would also work. But it is noisy, it still leaves the binary-or-text choice to each author, and the next test would copy the bare idiom again.

The helper has to take both std::string and std::filesystem::path, because WideModesAreRefused passes open_folder / "seed.ini" directly. It also has to handle empty contents. The settings-file test writes "" only to create the file and relies on its size staying 0, so an empty write must still create a zero-length file. The .big fixture is written today by a loop over a stream. With a single write call I build the 5000 copies of the line into one string first and write it once. That is a few megabytes held in memory, which is fine for a test. The point of that fixture is that its size is far beyond what the parser is willing to read, and building it this way keeps the file the same.

Once every stream use in this file goes through the helper, the <fstream> include comes out and testsupport/files.h goes in, with a using declaration so the call sites stay short. The other test files get the same treatment. Where they read a file back with ifstream, ReadAll or std::filesystem::is_regular_file does the job instead, so <fstream> leaves the tests entirely. Their own use of <iterator> should be checked and dropped where nothing else needs it.

The existing assertions in SeedFileTest should keep passing unchanged, since the file contents are identical. For the helper itself, a test should pin down three things. The written file reads back byte for byte, including bytes such as \r\n that text mode could change. Empty contents still create the file. Writing into a folder that does not exist fails the test at the write instead of being ignored.